On the synth tab, starting audio by clicking the audition bar's loop button leaves the engine status line still reading "starts when you play the first note." The line should update to show the active engine as soon as a loop starts audio, so it reflects the real state.

In SynthTab the audition bar's loop button starts playback through LiveSynth, which brings the engine up, but nothing prompts the tab to re-read engine state afterwards. The status text is only recomputed on other triggers, so after a loop click it stays on the initial message. The existing wheels test, liveSynthWheelsAndTimedNotesStartTheEngine, probably covers the engine starting via wheels, but not what the status line says. The cleanest fix is to connect the loop button's clicked signal in buildKeyboardPanel to refreshEngine(), the refresh path the tab already has, rather than adding new state tracking.

The test should pin down the user-visible text for both routes. For each of "loop" and "wheel", using a null device, it checks that engineText() starts as "Engine: starts when you play the first note." Then it either clicks the loop button or presses on modWheel(). After that, live.ready() should be true and the text should read "Engine: custom AudioWorklet active (VA, ladder, smooth wavetables)." Each pass ends by calling stop() on the audition bar, so the loop does not keep running into the next pass.